The same UTC time text, "2026-12-13T06:20:01.123Z" with milliseconds, is built in three separate places today: the log, the journal's own formatter, and the metrics/version code. If one of them drifts, timestamps in the log, journal and health answer stop lining up. There should be one formatter that all of them share.

Right now the metrics-side header declares UtcTimeText next to ProgramVersion, and its source holds a snprintf body built on year_month_day and hh_mm_ss. The journal has its own FormatTime with the same body. The log has its own AppendTime helper, which writes the line prefix. Its output is presumably the same text, but it is a separate copy. The journal's ParseTime only reads back what was written, so any drift would break the round trip.

I'm putting UtcTimeText in the log header, declared after kLogTextMaxBytes and with <chrono> included. It will be a thin wrapper over AppendTime, so log lines and every other caller go through one code path. Homing it in metrics instead would make the log depend on metrics, or leave AppendTime as a second copy. The metrics declaration and its body go away. The journal drops FormatTime, calls UtcTimeText, and has its ParseTime comment updated. Another file that now needs the function includes platform/Log.h, and I still need to check the remaining callers of the metrics header. A test should pin the exact text for a known time point, including millisecond flooring and zero padding, and check that ParseTime(UtcTimeText(t)) returns t truncated to milliseconds.